Our tests drive the clock through two overlapping fixtures: the general simulator and an older started-clock helper. The shutdown-entry tests need the older one only to type keys into the shutdown field and to read the registry, and every suite keeps its own copy of build names and of the list of both builds. I'd like one fixture that does all of this. It should type into any time field, read stored values, let a test adjust the fake platform before the clock starts, and name the display mode the face is in, so that failures print readable names.

Today the simulator constructor takes only a build, a start time and the stored settings. It writes the settings, sets the virtual clock and starts it, so a test cannot change the fake platform's behaviour before the first tick. I will add an optional callback parameter after the settings, defaulting to null, so existing callers still compile. The intent is that the callback runs before the clock starts. I still need to check the constructor body to make sure it is called at that point. Reading the registry becomes a one-line forward to the platform's stored lookup.

For typing, the older helper has separate functions for the shutdown field and for Enter. A general method that takes a control id and a string covers both, with "\r" standing for Enter. Each character goes through timeFieldKeyPress, the way the shell forwards it. I cast through unsigned char before widening to int16 so that a high byte never turns into a negative key code. With that in place I can port the time-entry tests from the started-clock calls to form(), type() and platform().stored(), and stop including the old header. The memo click test moves into its own file.

The mode classifier follows a fixed order. A disabled Timer1 means countdown, checked first. Next, a visible shutdown field with Label1 and Label3 both hidden means shutdown entry. An active alert (reminderAlertOn == 1) is blinking when Label1.Width is at most Picture1.Width, and scrolling otherwise. A scroll flag of exactly 1 means scroll, so a flag of 2 falls through to normal, which matches how the tick shows the clock. A stream operator on the mode gives readable gtest output. I need ostream and string_view, and I should confirm that array is already included. The tests should check that typed keys leave the same text and caret as before, and that Enter applies the shutdown time only at the caret indexes where it did before.